Opening a preset file today gives only true or false, so the caller cannot tell the user why a file was refused: unreadable, too large, not XML, or another build's preset all look the same. The reason goes only to the trace log. Reading should report a specific status and a short explanation, as the bulk-dump and firmware readers now do. Separately, a Param entry whose value the parameter can never take (outside its row's range, or not one of its list's types) is still kept and could be sent to the unit. Such entries should be dropped like other malformed ones.

Right now OpenPresetFileXML and ReadPresetXML return bool. Each failure path writes a line or two with platform::trace and then returns false. The paths are: readData failing, the text being larger than kMaxFileSize, pugi failing to parse, and no root element named mFormat.rootName. The detail, such as the pugi description with its offset or the reader's error string, ends up in the log and never reaches the caller. The sibling readers, IsBulkDumpData and ReadOSImage, are moving to device::Result and device::Read with a device::Status code plus text. The preset reader should match them so the UI can say why a file was refused.

I will make both functions return device::Result and route every refusal through one private helper, Refuse(status, text). The helper calls Reset(), writes a single trace line using device::StatusText(status) and the text, and returns device::Result::Refuse. Calling Reset() inside it keeps the documented promise that a refused file leaves nothing behind, even if parsing had already filled in some state. Success returns a default-constructed Result, the same way IsBulkDumpData now returns {}. The statuses are cannotRead, tooLarge, notXml and notThisEditorsPreset. The header comment and the declarations need the same update, along with the include of DeviceStatus.h.

OpenPresetFileXML currently relies on readData's kMaxFileSize cap. I want to check file.size() first, when it is known, so that an oversized file is refused as tooLarge and reported with its path and byte count, instead of being lumped in with read errors. If the size is unknown, readData's cap still applies. ReadPresetXML keeps its own size check because it can be called directly with text from memory.

On the value side, ProcessTree_Param checks that ID and Position are present and in range, but for Value it only checks that it is present. I will get the XParamInfoBase from mLibrary->GetXParamInfo() and ask it IsValidDeviceValue(id, value). That method is meant to check a plain row's range or a list's type IDs; whether it really does both still needs a look in XParamInfoBase. The library can be null, because the header allows reading without one, and then the value check is skipped. The header comment should say so. The lookup is also skipped when the ID is already bad, so the table is never queried with an invalid ID. The dropped-entry trace should report "out of range" for a rejected value, just as it does for ID and Position, and the entry should count toward mDroppedParams.

Callers that treat the result as bool need checking. device::Result probably converts to bool the same way Read does in OSUpdate, where `!image` is used, but every call site of OpenPresetFileXML and ReadPresetXML should be reviewed, and the ones that show messages should read the status.

Tests should pin down the following. Each refusal path returns its own status: oversize text gives tooLarge, garbage gives notXml with an offset in the text, and foreign XML gives notThisEditorsPreset. A refusal after partial work leaves the helper empty. A valid preset returns success. With a library present, an entry whose value is just outside its row's range, or not one of its list's types, is dropped and counted, while its neighbours are kept. With a null library, the same entry is kept.